When a station is started with a port that never opens, for example one with no adapter plugged in, the run never ends. Its worker keeps polling for the port even after every row of the units table has been used on the other ports. The run should finish normally once the rows are used up, so that one empty port does not hang the whole station.

In TPortWorker::WaitForDevice, the loop runs until gInterrupted or a device is found. When the session is not open and Open on FPort fails, it only pauses for kPollPauseMs and tries again. Nothing in that branch checks whether work is left. A worker whose port never opens therefore spins until someone interrupts it, and the station cannot finish even though the other ports have used every row. I am adding an FPool.UsedUp() check in the not-open branch, just before the pause, and breaking out when it is true. The check belongs there rather than only where devices are handled, because that branch is the one a dead port stays in forever. What the caller does after the break, with found still false, needs a look to confirm it exits cleanly.

The test writes one unit and adds a port that never opens next to a working one. It swaps A-1 into the working port and expects Finish to return 0. It also expects the output to say the rows of the units table are used, which shows the run ended because the rows ran out and not by interruption.